The end-to-end tests that drive the Caddis dialog against cardsim over a veth pair each carry their own copy of the same long setup and teardown. The PC-port test and the card test both check for root, build the link, start cardsim, enter the namespace, load QORnet.dll, create the dialog, select the adapter, and then undo all of it in order. They also each keep their own small UI helpers. The copies have already started to drift apart. I want each test to state only what is particular to it, such as the card id and cardsim options, with the shared bring-up and cleanup defined once.

Today PcPortEndToEnd derives straight from testing::Test and does all of its setup by hand in SetUp. It skips unless running as root and creates a VethLink named "pce". It starts cardsim with card id 7 and exports CARDSIM_PTY_DIR so the PC port list can find the card's UARTs. It enters side A of the link and installs a recording reporter. It sets the ANSI code page and the library search paths, loads QORnet.dll, and imports the net functions. Finally it creates CCaddisDlg, picks the veth adapter, selects card 7 and clicks Connect. TearDown undoes these steps in a careful order, and the class keeps its own Find, Click, PumpUntil and Messages helpers. CardEndToEnd holds nearly the same code under different names (FindAdapter instead of Find), adds Choose and ConnectTo, and does not set CARDSIM_PTY_DIR.

I want one shared fixture in the test support code, next to VethLink and CardsimRunner. It would own the link, the runner, the reporter, the library and the dialog, and both tests would derive from it. Its bring-up takes a link name, the cardsim arguments and a flag. I take the flag to mean "publish the PTY directory", since only the PC-port test needs that. PcPortEndToEnd then shrinks to BringUp("pce", {"--card-id", "7"}, true), then ConnectTo(7), then an assertion that m_dlg->m_cardHandle is set, with Messages() in the failure text. Connecting stays in the subclass because CardEndToEnd connects inside its individual tests, not in SetUp.

I considered a base whose own SetUp reads virtual hooks for the name and arguments. I prefer an explicit call from the subclass's SetUp, because it makes the connect step's ordering plain and allows extra per-test steps after bring-up.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper. If the helper skips because we are not root, or fails to create the link, the subclass's SetUp would carry on and click Connect on a dialog that does not exist. So after BringUp I return early when IsSkipped() or HasFatalFailure() holds. Any other subclass of the fixture will need the same guard.

Teardown has to stay correct when bring-up stops partway. The dialog must be destroyed while the library is still loaded. The net functions are reset before FreeLibrary, and the search path and code page overrides are restored. CARDSIM_PTY_DIR is unset only in the PC-port case, or unconditionally, which is harmless. The test leaves the namespace only if it entered it. I will move this into the base's TearDown so the subclasses need none. The test bodies further down probably still call Click, PumpUntil and Find, so the base must expose those under the same names, or the call sites must be updated. That still needs a look for both files. The using declarations for CardsimRunner and VethLink become unused here and can go. I will keep the existing includes unless they turn out to be unused.

This is a refactor, so the tests themselves are the check. The PC-port test must still connect to card 7 and exchange data both ways. The card test must still see its serial, date, version and type values. Without root, both must report as skipped, not failed. They must also leave no stray environment variable or namespace behind for the next test in the same binary.